The open-timing benchmark no longer measures what a new process pays to open a database. After the first round, the database layer sees a file it closed cleanly itself and left unchanged, so it skips the integrity check. The later timings then look misleadingly fast. Every round should time the full open, check included.

The benchmark loop runs five rounds. Each round starts a QElapsedTimer, calls jet::Database::open(path), and keeps the best total and best check time in best and bestCheck. The database layer probably remembers that it closed the file sound and, if the file seems unchanged, skips the check on the next open. So from round two on, bestCheck and best reflect the shortcut rather than a cold open by a new process. I would rather not add a switch to the library just for the benchmark. Simply touching the file's modification time before each round makes it look changed, which is what a fresh process would see when it can't trust the file.

I use std::filesystem::last_write_time with clock::now(). That needs the filesystem header, plus QFile::encodeName to turn the QString path into a native std::string. The touch goes before timer.start() so it doesn't count in the timing. I still need to check that the skip logic compares mtime rather than some other marker. A useful sanity check is that bestCheck is nonzero in every round.